Updating a backup copy of a large database is slower than it needs to be. When the new copy takes the place of the old one, the old file's space is freed in the same step, and for a big database that release takes a noticeable share of the whole copy time. The user waits on it for no benefit. The wanted behaviour is that the update finishes without waiting for the old copy to go away. The target name must always hold a complete copy, and nothing extra should be left behind in the backup folder.

Right now copyDatabase writes the backup to a temporary part file, closes it, and calls replaceFile to rename the part over the target. That rename drops the last link to the old copy's data, so the filesystem frees all of its blocks inside the call, and the caller waits for it. I don't want to delete the old copy up front and then rename. That would leave a window with no copy under the target name, and a failed rename would leave the user with no backup at all.

My plan is to give the old copy a second, hidden name beside the target first, using a hard link named "." + name + ".replaced". Then the rename only removes one link and frees nothing. After it succeeds, a detached std::thread removes the hidden name, and the real freeing happens off the caller's path. Before linking I remove any leftover with that name, because a process that ended before its thread finished would leave one. If the target doesn't exist yet, or the link can't be created, I skip the link and fall back to a plain replacement. If the replacement fails, I remove the fresh link right away, and the existing failure message and the removal of the part file still apply.

The test should check that after an update the backup folder holds no *.replaced or *.part files, hidden ones included. Since the removal runs asynchronously, it needs QTRY_VERIFY rather than a one-shot check.